The name "betting busy" for the guard that keeps purchases and deposits from overlapping is vague. It reads like a general UI busy state, not "an exchange with the betting site is under way." Rename the guard, its query and the planner source so the code and tests say what is held and why.

Today runDeposit takes a BettingBusyScope and returns early when acquired() is false. The purchase path does the same, and BuyOrders checks BettingBusy() before starting. Planners read the flag through ReadBettingBusy, which uses the injectable bettingBusy source or falls back to BettingBusy(). The behaviour is right. The trouble is the word "busy": it doesn't say the flag covers one purchase or deposit talking to the betting client while it waits for a page. The user-facing refusal text stays as it is. This is a naming change across the header and every caller, not a change in logic.

I rename the header and type to a guard for the betting exchange, the query to BettingExchangeRunning, and the PlannerSources member and reader to match. Keeping an alias to the old names would leave the vague word in use, so I update every include and use at once. In this file that is only the include and the scope in runDeposit. The tests that hold a guard to simulate another exchange need only the new names. They should still show that a second purchase or deposit is refused while one holds the guard.